When I open an archive in the browser and then extract chosen rows, I am asked the archive's password again for every row, even though I typed it when the browser opened. A failed check while I am browsing on my own also closes the whole program. I want the password asked only once per browsing session. When the failure comes from my own browsing, the program should stay open.

Today `extract_chosen` runs `check_before_extract` for each chosen entry, and that check includes the password. So a protected archive asks once per row, even though `Browser::open` has already run `password_ok` for the same archive. The header comment on `extract_chosen` even states the "once per row" behaviour. I'm adding `password_checked` to `ChosenJob`. When it is set, only `archive_file_ok` and `volume_checksum_ok` run before each row. `TViewArhiv::BitBtn3Click` sets it, because the browser asked for the password at open time. A flat "skip all checks" would be wrong, since the file and checksum checks should still run for each row.

`Browser::open` also takes a `password_checked` argument, used when a request just checked the archive. That covers the other direction. For user browsing, `EndProgram` should no longer end the program. `after_failed_check` should only end it for a request, and after a failed extraction the rows stay in place. Tests should check that the password is asked exactly once across several rows, and that a checksum failure still stops with `EndProgram`.